In real-time mode the connection check is sent only once: when its interval elapses, the interval timer is stopped instead of rearmed, so a receiver that drops out later goes unnoticed. The check should repeat every interval for as long as the connection lasts. Cancelling, failing or closing a connection should also reliably stop every session and link timer, including ones still waiting behind queued writes, so no stale timeout fires afterwards.

When kCheckIntervalTimer fires, OnTimer kills it, sends the connection check and arms kCheckAnswerTimer after the pending writes. Nothing rearms the interval, so real-time monitoring stops after one round trip. The fix is to rearm the interval in the same handler with link_.StartTimerAfterWrites(kCheckIntervalTimer, kCheckIntervalMs) before sending, so each check is spaced from the end of the queued writes. The comment I am adding puts the interval at 30 s. Because the answer timer is still armed per check, a missing reply keeps ending the connection as it does now.

The timers are also stopped in two ways. Some places call host_.KillTimer and others link_.KillTimer, and CCommClass sometimes does both for the same id. Timers are started through the link, probably with deferred starts that wait for writes to drain. A kill that goes straight to the host probably leaves such a pending start in place, so the timer could still start later. I am routing every kill of kConnectionWatchTimer in FailConnection, CancelInitialization, CancelSending and PortFailed through link_. In CCommClass, OpenPort, ClosePort, HandleConfigurationReport, HandleLoadAnswer and OnReply should use its own KillTimer only, dropping the redundant host calls.

A test on the virtual clock should show the check repeating at each interval across a long real-time session, with a steady answer counting as success. It should also show that a failed, cancelled or closed connection leaves no interval, answer or watch timer firing afterwards, including one queued behind writes at the moment of cancellation.